Recordings made with the default mpeg4 (XVID) codec and with mjpeg come out much larger than they need to be. At their current quality setting they spend a lot of disk space for detail that is hard to see. The default output should be noticeably smaller while still looking essentially the same, since mpeg4 is what most users get.

Each entry in kCodecs pairs a user-facing name and description with an encoder, a pixel format, a fourcc, a numeric quality value and two optional strings. h264 leaves the number at 0 and uses the strings "16" and "veryfast" instead, and the lossless ffv1 and huffyuv entries also use 0. So the number is probably a fixed quantizer scale, used only by the encoders that take one. mpeg4 and mjpeg both use 2, which is near the bottom of the quantizer range and costs a lot of bitrate for little visible gain.

I plan to raise that value to 3 for both entries. A higher quantizer should shrink files noticeably with only a small, usually invisible, loss. I am leaving the h264 settings and the lossless entries as they are. I am not changing the default codec, and I am not adding a user-facing quality option. Those would be bigger changes than this problem needs. The descriptions still read true after the change. I still need to check that the field really maps to a quantizer such as global_quality with the qscale flag, and whether any docs or help text quote the old value. A test should pin the value each of these two entries hands to the encoder, so it doesn't slip back.